Opening a large table file freezes the viewer. The new document builds its Outline by reading every row before it appears, and during that time the window neither repaints nor answers. The Outline should be built while the interface stays responsive, and it should be complete before the document shows. Closing things while this happens must not crash.

A second problem: when rows change, only the current document's aux-tree pane is refreshed. Other documents over the same table, such as its graph or its table tab, keep a stale tree. They should all show the new tree.

Today the document constructor calls Init(true), and Init calls UpdatePanes, which is FillPanes(MakeOutlineLines()). The full Outline pass therefore runs inside the constructor, on the GUI thread, while OpenFile is still holding the loader's progress bar. TableChanged refreshes only this tab's AuxTreeDock, so a graph or table tab sharing the same KxTable does not see the change.

I want the opener to decide when the Outline is made. The constructors of TabBase and TabTable take an OutlineFill argument that defaults to NOW, so every existing caller behaves as before. When OpenFile passes LATER, Init fills the panes with an empty outline. OpenFile then runs MakeOutlineLines on a worker through std::async. The GUI thread waits on the result in 20 ms slices and calls a turn callback between slices, which can process events. I considered splitting MakeOutlineLines into chunks driven by the idle timer, but that would mean rewriting a single pass. A worker keeps the pass intact and leaves all widget work on the GUI thread, because ShowOutlineLines runs only after the lines come back.

The hard edge is that a turn can close the tab while the worker is still reading it. For that reason the future is stored as a shared_future in the tab, and the destructor waits on it before tearing anything down. The lines are a local that the worker writes by reference, so even when turn answers false I still have to wait before returning an empty result. After that the function must not touch the tab. Whether anything reachable during those turns can modify the table while the worker reads it needs a look. I also move EndProgress ahead of SetNewDockPosition, so the bar is gone before the document shows.

For the tree, I add RefreshTreePanes. It refreshes this tab's own dock and then walks TearOffMain::Me->Docks for other TabBase instances with the same Table and an AuxTreeDock. TableChanged then calls it. Tests should pin down three things. A tab destroyed during a turn must wait for the worker. Only documents of the same table get their tree refreshed. A file opened through OpenFile must end with its Outline filled.